The simulation code still reaches into the global game manager for gameplay rules such as ignoring the clock, frame rate, balk distances and invincibility. The simulation should be able to run and be tested without pulling in the manager, so its rules need their own home.

Right now do_map_logic counts the level clock down unless manager.ignore_time is set. It then calls is_time_low_tick, and that function works out the length of a second from manager.fps, falling back to 40 when fps is zero. So both the map logic and the sound-event code depend on the manager. The same goes for the player, powers and baddie code, which read balk, balk_x, balk_y and invincibility from the manager.

I'll move these settings into a rules object that lives in the simulation layer and switch the map logic over to rules.ignore_time. I won't keep the fps lookup hidden inside is_time_low_tick. Instead it takes the ticks per second as a parameter, and the caller passes rules.fps, or 40 when that is zero, so the old fallback still holds. That way the sound-events code no longer needs the manager at all. The tests and test worlds have to set and restore rules instead of manager. The time-low test passes 40 directly now, rather than setting manager.fps.